Hosts sometimes deliver an audio block larger than the size they announced in prepareToPlay. The SFZ allocation test only checks blocks of the announced size. It should also prove that a block four times that size renders without any allocation on the audio thread, just as the SF2 route is expected to.

The dense-MIDI SFZ allocation test runs many blocks of `blockSize` through `processBlock` and counts allocations after the first one. It also checks that the last block was not silent. It never sends a block bigger than the announced size, yet some hosts do exactly that. A route that grows a scratch buffer, or resizes anything, on such a block would allocate on the audio thread, and the current test would still pass. The SF2 test is gaining the same oversized-block check, so the SFZ route should be held to the same rule.

After the loop, I build a stereo buffer of `4 * blockSize`, make one block of dense MIDI with the existing `makeDenseMidi(1, random)`, and wrap a single `processBlock` call in `startCountingAllocations`/`stopCountingAllocations`. I expect zero. The final silence check still reads `buffer`, not the oversized one. If the SFZ route does allocate today, the engine will need to handle this, probably by rendering in pieces, but that part needs a look elsewhere.